Two picture paths break on large sizes. A picture made from an image at least 4096 pixels wide (32-bit pixels) does not draw back its own pixels. A CopyBits recorded into a picture with a destination far larger than the frame, such as a 2 × 2 source stretched over 60000 × 60000 pixels around a small frame, should cost only the visible part when drawn. Whether it goes into the current GWorld, through QTRenderPicture, or through a port over a device context, only the pixels that land inside the target should be produced, and they should have the right colours. Both cases need regression coverage.

The first problem is row length. GetPixRowBytes masks the pixel map's rowBytes with 0x3FFF, so it can only report 14 bits. A 32-bit row of 4096 pixels or more needs more bytes than that field can hold. Anything that walks a world's rows through GetPixRowBytes then steps by a truncated value and reads the wrong memory. The world's bitmap surface already knows the real stride. The fix is for GetPixRowBytes to ask the port's bitmap when the pixel map belongs to a world, and to fall back to the masked field only otherwise. The test side is simple: add a 4100 × 2 case to the existing loop in ImagePictureDrawsBackItsPixels, next to the 2100-pixel strip case, and extend its comment so the reason for the width is clear.

The second problem is a CopyBits whose destination is enormous compared with the port. The rectangle −30000..30000 on both axes is 60000 pixels across. That is already past what an SInt16 difference holds, and as a pixel count it is far too much to scale and then clip. The cheap and correct approach is to scale only the part of the destination that meets the target: work out which source pixels map onto the visible area and stretch just that. A GDI-level stretch of the full rectangle would also give the right colours, but it risks a huge intermediate or overflowed sizes. I would rather clip first.

The picture should still record the copy's rectangle exactly as it was given. Clipping belongs to playback, not recording. A picture played into a bigger frame or a different port then stays faithful.

For the test, I pick numbers where the expected output is obvious. A 2 × 2 source with four distinct colours is stretched so each source pixel covers 30000 × 30000 destination pixels. The origin of the frame sits where the bottom-right source pixel begins, so every visible pixel must be 0x123456. There are three checks. The first covers the direct draw into a 6 × 4 target GWorld while recording. The second covers QTRenderPicture on the recorded picture: it must come back 6 wide, with every pixel 0xFF123456. The third draws through a port over a device context. I build an 8 × 8 top-down 32-bit DIB section, wrap it with PlatformCreatePortForDC, call DrawPicture with the frame, and check all 64 pixels in the low 24 bits. That last check exercises the DC-backed drawing path, which may scale differently from the GWorld path. It also needs the WinGDI header in this test file.

There are edge cases to keep in mind. The destination rectangle's width does not fit in an SInt16, so every width and height computation on that path has to be done in a wider type. Rounding at the boundary between source pixels matters here: the frame begins exactly on that boundary, so an off-by-one in the mapping would bleed in the neighbouring colour (0x0000FF or 0x00FF00) on the first row or column, and the per-pixel assertions with x and y in the message would show that at once.

Cleanup has to be complete even though most checks are ASSERTs: the port, the selected bitmap, the section and the DC are all released before the picture and the worlds. Related hardening elsewhere probably comes along with this. It includes reading direct-bits opcodes only when the stream has enough data for the declared rows, and turning allocation failure in QTNewGWorld into memFullErr. The tests here only need the drawing results.